The test helper that lower-cases expected strings through the library's case tables is meant to leave bytes 0x80–0xFF alone. It only does that while the tables happen to leave them alone. Expected values should not shift with whatever locale last filled the tables.

Today Lowered copies the string and passes every byte through CStringUtils::m_tableLowercase. Its comment says bytes 0x80–0xFF stay unchanged, but that holds only if the table maps them to themselves. The tables can be refilled, and the comment on the new class builder says DoPreLoad may refill them. If a locale fills in lower-case entries for the upper half, the helper would fold those bytes. Any test that builds its expected value with Lowered would then depend on which locale ran first. I don't want to reset or pin the tables in every test, because the helper's promise is the thing to fix. So I'll skip the table for any byte whose signed value is negative. That matches how the library code treats bytes from 0x80 as never reaching the table's meaningful range.

The edge cases are 0x7F, which should still go through the table, and 0x80 and 0xFF, which must come out exactly as they went in. Signed is probably the project's char-to-signed-char conversion, so the test is exact at the 0x7F/0x80 boundary. I'll rewrite the comment to say the behaviour holds whatever locale filled the tables. A useful test would fill the tables under a locale that maps a high byte such as 0xC9. It would then check that Lowered keeps that byte while still lowering ASCII letters.